When two copies of the program share a file, a copy showing a list of candidates that a generation run wrote to the table cannot tell that another copy has since started a new run. Each copy should notice that the rows it lists belong to a run other than its own, the same way it already does for held runs.

Today the candidate view header keeps only the held candidates. Only a held run carries a token, through HeldCandidates::runToken. For a listing read from tName, currentRowGone falls back to comparing the current row's Name and PY by id. That comparison misses a new run whose row at that id happens to match, and it says nothing about the rest of the list. The plan is for every run to record a token in tRun as it begins, so the view needs to remember which run it was opened on. I am adding m_runToken with a runToken() accessor. open() fills it from the held run's token, or from the file's recorded token, and it is 0 when the file records none.

The view takes the token itself rather than having currentRowGone look it up each time, because the comparison has to be against the token in force when the view opened, not the current one. Files from before tokens give 0, and there the row-by-row comparison still applies. Other code probably keys state by the token too. Tests should pin down these cases. Another copy starting a run marks the view's list as gone. A file without tRun keeps its held list. A file whose tRun lacks held compares rows.